When reading from a socket without the interpreter lock, a failure to grow the receive buffer is reported to the caller as an ordinary OSError with ENOMEM. That hides the real cause, which is running out of memory. The caller should instead see the original out-of-memory failure, raised once the interpreter lock is held again, so that it surfaces as a memory error.

Today the lock-free receive loop in DirectSocket calls buffer.reserve(room) inside a try. Any C++ exception it throws is caught and turned into ENOMEM, which goes back through the outcome code. Once the lock is back, the dispatcher has no special case for it, so it falls to the default branch, sets errno to the outcome and reports it as an errno error. The exception's type and meaning are lost. We can't raise a Python error from inside the catch, since the lock isn't held there. What I can do is keep the exception itself. I'll save it with std::current_exception() into a new failure member of type std::exception_ptr and return a distinct negative code, kIoFailed (-3). That code sits beside kIoTimedOut and kIoClosed, so it can't clash with any errno value.

After the lock is taken back, the dispatch switch rethrows failure with std::rethrow_exception. From there the usual C++-to-Python translation turns a std::bad_alloc into MemoryError. I still need to check that this translation covers the path that calls the dispatcher. I'll also update the comment that lists the possible outcomes, and add <exception> to the includes. A test should force reserve to fail during a direct recv and check that the caller gets MemoryError, not OSError(ENOMEM). It should also check that timeouts, peer close and EINTR work as before.